On Windows, the archive code cannot load its external libraries when the program sits in a folder whose name has letters outside the system's ANSI code page, for example Cyrillic or Chinese in a non-matching locale. Locating the program folder and the system folder, checking for the library file, and loading it all go through the narrow "A" API, so such a path is mangled and the library is never found. The library loader should reach its folders whatever letters their names use, so that archive support works no matter where the program is installed.

Today ProgramFolder calls GetModuleFileNameA into a fixed buffer of MAX_PATH * 2 chars. SystemFolder calls GetSystemDirectoryA the same way. LoadFrom joins a folder and a library name as narrow strings, probes the path with GetFileAttributesA and loads it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. Each "A" call converts through the ANSI code page. A folder name that code page cannot hold comes back with substitute characters, so the probe fails and LoadFrom returns nullptr. The library name itself is plain ASCII, so the folder is where things go wrong.

The fix I want is to keep the folders in UTF-16 from start to end and never round-trip them through narrow strings. ProgramFolder becomes a std::wstring filled by GetModuleFileNameW. I give it a 32768-character buffer, resize it to the returned length and cut it after the last backslash or slash. The error check stays as it is: a result of zero, or one that fills the whole buffer (possible truncation), gives an empty folder. SystemFolder switches to GetSystemDirectoryW. I keep its MAX_PATH * 2 limit, now counted in wide characters, not bytes. LoadFrom takes the wide folder, turns only the narrow name into UTF-16 with the project's os::PathToWide, and uses GetFileAttributesW and LoadLibraryExW. The LoadModule signature can stay narrow, because callers only pass names.

The same narrow calls appear elsewhere: the link helpers in the tests and some list-view and up-down controls in the UI. Those move to the "W" calls with os::PathToWide as well, so paths with non-ANSI letters behave the same everywhere. A test should install or copy the program and its libraries into a folder named in, say, Cyrillic and check that LoadModule succeeds. An empty folder should still return nullptr without touching the file system.